When a second file is opened on the import screen while a section of the first file is on show, the screen should show only the newly opened file. If the new file lacks that section and has no data section, the tree should have no selection and the table and LAS column list should be emptied, including the depth column choices. If the new file has the same section, the tree should mark it and the views should show the new file's contents. Stale data from the previous file under the new file's name misleads the user about what they are importing.

The import screen fixture gives me everything I need to observe an open end to end. I have the tree view in the first splitter pane, the section key the application remembers in m_strSectionKey, the section table behind app->m_pSectionView, and the LAS column list and depth combo on the import view. A first file is already loaded when the fixture starts. Clicking a root child of the tree sets the section key and fills the LAS column list. I can probably drive a second open through ID_FILE_OPEN with a path pushed into the file-dialog hooks. What I need to pin down is what the screen looks like afterwards. My worry is that the remembered section and the lists filled from it probably survive the reload, so the new file's name sits over the old file's rows.

I am writing this as a parameterised test rather than two separate ones. The setup is the same for every case: find the section by name in the tree, click it, check that it took, then open another fixture. Only the expectations differ. Each case carries the section to click, the second fixture, the key expected afterwards, the table's column titles, and the first column of the LAS list. The name generator uses the case's name, so a failure says which situation broke.

Two cases cover the two directions. In the first, log_data is shown and then empty_core_data.las is opened. That file has no such section and no data section, so the key must become empty and nothing in the tree may be selected. The table must hold no rows, and its header should fall back to the default property columns: Name, Units, Data, Desc. and Data Type. The LAS list and the depth combo must both be empty. In the second, core_data[1] is shown and then record_import.las is opened. That file has the same section, so the key stays core_data[1] and the tree must select that item. Both the table titles and the LAS names must come from this file: CID, CORET, COREB, CREC and CREM.

A few details matter. The tree text may differ in case from the stored key, so I compare the selected item's text after lowering it. When there is no selection I compare an empty string, so the empty-key case reads naturally. The row count is only checked when the key is empty, because the table's contents are otherwise described by its titles. The depth combo is checked only when no LAS names are expected. I also require that no message box was raised during the open, so an error path cannot pass for a cleared screen.

Reaching GetListCtrl through m_pSectionView needs the full view class, so the test file has to include app/CWelvetrixView.h. The open handling that resets or re-selects the section probably needs a look too, so that it actually meets these expectations. The case names have to be valid test identifiers, and "CoreOnlyAfterLogData" and "SameSectionInTheNewFile" are.